The simulated board's "realistic" profile still reads registers the way a forgiving board would and writes receive status back at once. The chip's documented register values and its receive status timing, overflow, watchdog and length quirks are not modelled. The driver therefore goes untested against them. Each should be selectable on its own by name and turned on by "realistic". The profile test should confirm that "realistic" enables them.

The profile test already checks that "realistic" turns every behaviour on. It conjoins the existing switches: dma_delay_max, stop_time, reset_time, zero_status_on_empty, duplex_mismatch_errors, mdio_idles_high and a negotiation_time above 1500 ms. I am adding two named behaviours to the behaviour table, which Realistic applies in full. One is reset-values, which sets documented_registers. The other is rx-status, which sets the write-back delay, the stall, the FIFO size, the watchdog and running lengths. That means this assertion has to grow, or a future edit could drop one from the table unnoticed.

I will extend the same expression rather than write separate EXPECTs, so the single "realistic turns every behaviour on" message still covers it. For the rx fields I check the ones that Kind() also tests: rx_writeback_max, rx_fifo_bytes, rx_watchdog, rx_running_lengths, and documented_registers. Kind() must list them too, so the test's EXPECT_FALSE(p.Kind()) stays consistent. rx_stall_one_in is left out of both checks, since Kind() does not test it. Board tests elsewhere exercise the behaviours themselves.